Calling getBounds on a movie clip that has nothing drawn in it gives the wrong answers in two ways. Every edge comes back as 6710886.35 whatever coordinate space is asked for, but SWF 8 content puts the edges one twip further out (6710886.4) when the bounds are given in another clip's space. Also, asking an empty clip for its bounds or rect in the space of a clip that does not exist gives an object back and not undefined. Scripts that test for the empty-clip sentinel or for a missing target then act differently from the reference player.

Today getBounds returns early when clipBounds gives a null rect. It fills xMin, xMax, yMin and yMax with 6710886.35 before it ever resolves the target-space argument. Two things follow. The space has no effect on the empty case. And a target that cannot be found, such as getRect("nothing"), which probably takes the same path, still returns an object. The undefined return for a missing space is only reached for clips that have something drawn. So I move the clipArgument resolution up, just after clipOfSelf, and return nothing whenever space is zero. With no arguments the space is the clip itself, which is already known to be nonzero, so the old `!c.args.empty()` guard is no longer needed.

For the sentinel I write it as the largest twips value, 0x7FFFFFF over 20, which is 6710886.35. In another clip's space under SWF 8 rules it becomes 0x8000000 over 20, which is 6710886.4. Checking the version at each call is not enough. The behaviour should hold once any getBounds call has run under SWF 8 rules, either by its own movie's version or by the main movie's. The movie version changes when a loaded movie runs its scripts, so I keep a sticky `sinceBoundsUnderSwf8` flag on the Vm. I also add a `mainMovieVersion_` that is set from the constructor's swfVersion, with an accessor. The flag is set before the null check, so calls on clips that are not empty count too. Whether anything else should ever set `mainMovieVersion_` still needs a look.

The test helper tracedBy needs an optional SWF version, with 8 as the default. The new test traces the own-space xMin, the _root-space yMax and getRect on a missing clip. Under SWF 7 both edges must stay at 6710886.35 and the rect must be undefined. Under SWF 8 the _root-space edge must be 6710886.4.